Each report figure is described in several separate places: the list that feeds metrics.json, a table of explanations for the HTML page, and the hand-written summary printed on standard output. These can drift apart. A renamed or added key quietly gets an empty explanation on the page, or a "-" in the summary, and nothing complains. I want each figure's meaning and its place in the summary defined once, next to its key and value, so the page, the summary and metrics.json always agree. The printed summary and the page should look exactly as they do now.

Right now the report page code keeps its own array of key/text pairs, and explanation_of scans it for each metric row of the HTML table. When a key is missing, the lookup returns an empty string. summary_text is a long run of summary_line calls, and each one assembles its before and after columns from figure(m, "some.key"). That helper goes through find_metric and falls back to "-". The keys are spelled out yet again here, separately from wherever report_metrics builds the list. Nothing forces these copies to agree, and a mismatch shows up only as a blank explanation or a stray dash.

The metrics definitions are becoming a single table, where each entry carries its key, whether it is a count, which reports hold it, how to compute it, its meaning and a SummaryPlace. With that in place, this file no longer has to know any key. The page's third column simply becomes metric.meaning. For the summary, I could have kept the row code as it is and only moved the explanations, but the summary would still name every key by hand, which is exactly the duplication I want gone. So each figure now says which SummaryRow it belongs to, whether it goes in the before or after column, and what words go before and after its value.

This file keeps just the row frame: an ordered table of rows, each with a SummaryRow, a label and two flags saying whether the row needs the defect map or the shading map. The defect map and map-vs-outliers rows need the defect map, and the shading map row needs the shading map. The remaining rows are always printed, as they are today. For each row that is printed, I walk the metrics and append prefix + metric_text(metric, "-") + suffix to columns[place.after], then pass the label and both columns to summary_line. The padding and the header line stay as they are. figure() and the explanations table go away. find_metric stays, now documented for keys the user names.

Order matters. Within a row, the pieces are concatenated in metrics.json order, so the definitions have to be ordered, and their prefixes chosen, so the text reads as before. "count", then " of " width, then " x " height gives the old frames cell. "mean ", then ", temporal noise " gives its after column. map_columns now carries " columns" as a suffix, so the cluster figures probably need prefixes like ", clusters ", " / " and ", largest " to rebuild the old line. I still need to check that. A missing value still prints "-", because metric_text gets "-". One difference: a row with no matching metric at all would now print blank columns instead of "-". That can only happen if a definition is wrong.

The defect-map edge case: without a map, the clusters' own figures are not held, and "defects.clusters" stands alone with a default place, which means row none. That is fine, because the defect map row is skipped anyway and SummaryRow::none is never listed as a row. Figures in always-printed rows that depend on a missing shading map yield null values and print "-", as they do now.

Tests should pin down that the summary text is unchanged byte for byte, both with and without each map. They should also check that every metric's meaning is non-empty and that the page shows it beside the right key. Finally, every summary row that gets printed should receive at least one figure in each column it used to fill.